Business-date columns such as stock-in date, sale-out date, contract date, account date and register date are saved with the full clock time, e.g. "2024-05-06 09:30:00". They should hold only the calendar day, so records read, compare and report by date the way users expect.

At present the in-stock path writes instock_date into carinstock as a full timestamp taken from the current time. The sale-out, contract and finance screens appear to do the same for outstock_date, contract_date and the account dates, since their tests also expect the "yyyy-MM-dd hh:mm:ss" form. These fields mean a business day, not a moment. The time part gets in the way of equality filters and grouping by day, and it clutters reports. The likely fix is to format these fields as a date only, probably with a date formatter on Now.date() in place of the date-time one, and not to strip the time off later when reading.

Not every stamp should change. The contracts test still expects register_date with the time, while the basic-data register path expects only the date. So each field has to be decided on its own, and a blanket change to the shared date-time formatter would be wrong. In this stock test, the concatenated carinstock check should now end with "2024-05-06". The other columns in that row, including carin_no, buycontract_no and provname, should stay the same. That confirms only the date format changed, and that the test's fixed Now still drives the value.